Several test sources and one dialog source are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy reflow hunks. The affected spots include long EXPECT_EQ calls, boolean continuations, wide brace-initialised rows and the packed heading-line tables in the XML corpus test. I want these files to already be in formatter output, with no change to what any test checks or what the program does, so that later diffs show only real changes.

The XML corpus test currently wraps code by hand. In readWithQt, the `||` continuations for the observation-note and in-situ-test counts are aligned under the start of the right-hand expression. The heading-line cases for BED0110, BED0300 and BED0400 are packed many `{line, "text"}` pairs per row. The EXPECT_EQ on `older->data.inSituRows` in InSituRowsEndAsTheCompletionAndPostProcessingLeaveThem sits on one line that is too long for the column limit the rest of the code keeps. None of this is wrong at run time. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

The cause is simple: these lines were laid out by eye instead of by the formatter. The same drift shows up in the sibling-reader and post-process tests, the capacity-document builder, the CP932 codec test, the data-notes test, the crowded-text test, the window test and the full-width check dialog. I want to fix all of them together so the tree ends up consistent in one step.

I could reflow each place by hand to something close, or fence the tables off from the formatter. Hand-reflowing would drift again the next time someone touches the code. Fencing would leave exceptions that every reader has to learn. Taking the formatter's own output is the only layout that stays stable. So in this file the `||` lines drop to a plain continuation indent. Each heading-line case gets one pair per line, because the formatter will not keep the list bin-packed once it has to break it. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under it. I accept the one-pair-per-line tables even though they are much taller. They are easier to scan against the tag table by line number anyway.

A few spots need care to confirm that only whitespace moves. In the codec test, the literal `"a\x81\xAC" "b"` has to stay as two adjacent literals. Merging them would let the hex escape swallow the `b`. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged. The Japanese strings are wide, and the formatter may count their width differently from how they look on screen. I take its breaks as they are and don't second-guess them. Braced rows such as the InSituTable::Row and capacity rows keep every element in the same order; only the line breaks move.

Nothing else has to change in behaviour. The dialog's QLabel text is the same literal, with the call simply split across lines. Every expected value in the corpus cases stays the same: the same line numbers, the same strings, including the empty ones for lines 21 and 77 of BED0400. Other sources may also be out of step, and those still need a pass with the formatter so the whole tree agrees.

For verification, no test assertion needs to change. The existing tests should pass exactly as before, because the tokens are identical. What this change should pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, that check is the guard against this drift coming back.